The test fixtures in tekro::testing describe tables and fields through types and factory functions named "spec", such as messages_table_spec and sample_table_spec. Readers take this to mean a specification or a test spec, when these are plain definitions of tables and their fields from which make_meta_data builds a MetaData. That misleads anyone reading or adding tests. I want the fixture vocabulary to say "definition" everywhere: the types, the factory functions, their declarations and every test that uses them. The tests must behave and pass exactly as they do today.

Today the fixture header declares two aggregates, FieldSpec and TableSpec. A TableSpec holds table_pg_name, table_1c_name, table_1c_ext_name and a vector of FieldSpec. make_meta_data walks a vector of these and fills MetaTable and MetaField entries. Several factories build particular tables: sample_table_spec, and in this file messages_table_spec, message_references_table_spec, message_types_table_spec and plan_statistics_table_spec. The message_tables_meta_data function joins the four message tables into one MetaData. Inside the messages factory and the loop, the local variable is also called spec.

The trouble is only the naming. "Spec" suggests a test specification or an expectation. These objects are input data describing tables. So I rename FieldSpec to FieldDef and TableSpec to TableDef. Each *_table_spec factory becomes *_table_def. The local variable becomes table_def, which reads clearly next to the MetaTable named table in make_meta_data. I could keep the types and rename only the functions, or the reverse. Either would leave mixed vocabulary. I could also add aliases for the old names, but these are internal test helpers with no outside users, so a clean rename is simpler.

In this file the messages factory builds a TableDef with designated initialisers. It then appends fields in a loop over k from 1 to 4, with object_type and object_id column names derived from k. After that it appends item_id, bom_id, comment, ref and ext_only. Every push_back now goes through table_def.fields instead of spec.fields, and the function returns table_def. The other three factories return a TableDef built directly with designated initialisers. Only the type name and function name change; table names, 1C names and field tuples stay as they are. Because the text "table_def.fields.push_back({" is longer than "spec.fields.push_back({", the continuation line inside the loop no longer lines up. I should rerun the formatter so the wrapping stays tidy.

Other places must follow in the same change or the build breaks. The header declaring the four message factories needs the new names. The fixture header with the struct definitions and make_meta_data's parameter needs them too. make_meta_data's implementation and sample_table_def, along with sample_meta_data, need updating. So do the test files that pull in the types with using declarations and build tables positionally, like small_meta and the internal schema tests. The message tables test calls make_meta_data with just the messages table to get metadata without the types table. I should grep the whole project for "Spec" and "_spec(" to catch anything else, including comments.

Since these are aggregates, positional brace initialisation like TableDef{"t", "_t", "_tx", fields} relies only on member order. Member order is not touched, so those call sites only need the type name swapped. The FieldDef member defaults, such as load_to_1c_method defaulting to 1, stay as they are.

No new test is needed. The check is that everything compiles and the existing suite passes unchanged. That covers the message tables tests, including the death tests with exit code 101, the internal columns tests and the internal schema tests. Those prove the produced MetaData is identical. A last grep confirming no TableSpec or FieldSpec remains pins down that the rename is complete.